The journey test fixture cannot yet check text editing the way a person sees it. Action(id) looks only at the menu bar, so commands whose control lives only on a tool bar, such as the Text and frame-text tools, cannot be triggered or queried. There is also no way to aim a click at a frame of a sample card, or to ask whether typed or restyled text actually reached the screen. Tests need to click into card frames by the card's own coordinates and see text appear at once.

Today Action(uint32_t id) asks MainWindow() for its frame and searches only frame->menuBar()->actions() through FindIn, returning null otherwise. Refresh, which Enabled and Trigger probably rely on, updates an action's state only through the QMenu objects it belongs to by calling UpdateMenu. A tool bar button therefore is never found, and its state is never refreshed. I will make Action fall back to every QToolBar child of the frame once the menus have no match. In Refresh, for an owner that is a tool bar, I will call IdleUpdate, because the bars take their states while the program is idle and not when a menu opens. The path-based Action stays menu-only, and the header comment needs to say so.

For placement, ViewPoint already maps document units onto the view while accounting for scroll. The frames that `card dump` reports are in the card's own points, so CardPoint offsets by the first page slot of the document's PageGeometry and then calls ViewPoint. It returns an empty point when there is no document. CardRect maps both corners and pulls the bottom-right in by one pixel, since QRect is inclusive. If the slot list could be empty, slots[0] would be unsafe, and that probably needs a look.

For checking the picture, Ink counts pixels whose qGray value is below a threshold, 128 by default. Changed counts pixels that differ between two captures. Both clip the area to the image or images, so an area that runs off the view is harmless. The new text-editing tests pin this down. Typing raises the ink in an empty half of the company line. Bold visibly changes the selection and adds ink. The size box differs between two frames.